Derived series such as data, arrow and bar series reach straight into the base series' axis, data and point fields. This ties them to the base series' internal layout, which is being reorganised. In particular, drawing code must not depend on remembering to refresh the pixel points first. Derived series should get axes, data and points only through the base series' public accessors, with drawing unchanged.

Today TZyDataSeries reads FXAxis and FYAxis directly in KeepsPlotClip and PrepareToDrawPoints. DrawPoints calls StorePoints itself, then reads FPoints and FPointsCount. The arrow and bar series do the same. The base series is moving its per-side state into grouped members (FX.Axis, FY.Data and so on), so those field names go away. Points() now calls StorePoints only when FPointsHeld is not set, so points are fetched on demand. Using XAxis(), YAxis(), Points() and PointsCount() means derived code no longer depends on the base layout. Points() takes over the job of the explicit StorePoints call.

In DrawPoints I take Points() once before the loop. After that call the count is current, so reading PointsCount() inside the loop is fine. The null checks in PrepareToDrawPoints only change how the axes are read. The bar series' ShareOfSlot compares other series through XData() and XAxis(), or YData() and YAxis() for horizontal bars, for the same reason. A test should confirm that DrawPoints still draws every non-gap point after a pass that has not yet stored points. It should also check that the clip is kept only when both axes can zoom back.